The serial-line controller simulator cannot yet reproduce several misbehaviours that real PLC links show. It cannot send a stray byte before a reply, junk after a reply, a data reply with no preceding ACK, or the same reply twice. Each of these should be selectable by name, like the existing faults. Separately, when a new command arrives while part of the previous reply is still unsent, the simulator throws that remainder away. A real controller would finish the reply first. Tests also need a way to ask whether output is still pending.

Today the fault table maps names such as "garbage", "noise" and "silent" to Fault values, and OnFrame applies the fault taken for the node. It logs the received command, and before doing anything else it clears out_, resets outHead_ to zero and replaces tx_ with a fresh LineClock. Whatever half-sent reply belonged to the previous command simply vanishes. That is convenient, but a real controller finishes a frame it has started, so the host's parser never sees the overlap case. Nor does it see a second command racing a still-streaming reply. To exercise those paths I drop the reset and let the new ACK and reply queue behind what is still pending. Schedule presumably orders by tx_.freeUs, so the later bytes land after the old tail. I'll want to confirm that Schedule honours the existing line clock rather than starting at atUs.

Because the queue is no longer emptied on every frame, a test needs to know when the line has gone quiet. I add a Sending() query that takes mu_ and reports outHead_ < out_.size(). Taking the mutex keeps it consistent with the transmit thread that advances outHead_.

The new faults all fit the existing shape. A stray single byte (0x5A) goes in front of the reply frame, like kGarbage but minimal, to test resynchronising on DLE STX. Trailing junk (0xA5, 0x3C) is appended after DLE ETX BCC, to test that the host ignores bytes after a complete frame. For the ackless case I skip the ACK and leave acksSent untouched, but lastResponse_ still becomes kAck. The data reply is still scheduled, so the host sees data without the handshake. Doubling schedules the same wire a second time at replyAt and bumps repliesSent twice, so statistics reflect two frames. The second Schedule passes no gap arguments, so I'll check what Schedule's defaults mean there. Either way, the queueing rule should place it after the first copy. I add the names "stray", "ackless", "twice" and "trailing" to kFaults. The enum itself lives in the header and needs the four members too, along with whatever documents the fault list.

There are edge cases. The inserts at begin()+5 for the DLE faults are unaffected, since the new cases are separate switch arms. The etx index is computed before the switch. An insertion at the front would shift it, but only the arms that use etx care, and each fault is exclusive, so that is harmless. kNoReply still returns after the ACK decision, so ackless combined with no reply is not reachable with a single fault.

Tests should pin down several things. With the previous reply still pending, a new command's ACK arrives only after that reply's last byte. Sending() goes true after a frame and false once drained. Each new fault yields the exact byte sequence on the wire, meaning 0x5A first, A5 3C last, no DLE ACK for ackless, and two identical frames for twice. repliesSent and acksSent match what was sent.